Rendering a zoomed map band by band is slower than it should be. Every band that waits for its tiles ends the worker threads, so the next band's threads look their fonts up again. Tiles ordered one at a time can also be picked up singly. Then a row's neighbours get drawn piece by piece, each with its own margin, when they should be drawn as one band. The threads should stay alive between bands, and a row should be drawn together.

Right now TileMaker::order queues one order at a time and starts a worker as soon as fewer than the maximum are working. A worker can wake and take a band before the rest of the row has arrived, so neighbours are drawn separately. finishTiles waits with waitForDone. Under Qt 6 that removes the threads from the pool, which undoes the point of setExpiryTimeout(-1): the fresh threads look their fonts up again. The existing test only hid the first problem by holding a promise gate shut while it gave the orders.

My plan is to make order take a vector and queue all of it under one lock hold. request will collect orders into a vector that the caller hands over in one go from paintTiles, prefetch and orderTiles. I will add waitForOrders, which waits on a condition variable that work notifies when working_ drops to 0. waitForDone stays as it is for an Open. The test should run two rounds without any gate, waiting with waitForOrders each round. It should expect exactly four draw calls in total: in each round the row goes as one call and the tile below as another.